Today a search of one message runs the library's compiled matcher only when the text is long enough. The cost of a byte differs a hundredfold between patterns, so a short message searched with an expensive pattern stays interpreted and slow, even where making the matcher would pay. The search should be able to find out part way that the compiled matcher pays and continue compiled from that point. Its matches, scores and debug output must stay the same as the straightforward path.

The current planning in patterncounter::runscompiled decides before the search begins. It compares the text length with compiledpaysfrom (or compiledpaysfromknownstarts when the pattern finds its own starts), and, unless the mode is wherever, it runs the quiet analysis only from quietanalysedfrom on. That is a length heuristic. It cannot see that a pattern such as [a-z]+q over long runs of "ab " costs many nanoseconds per byte. The other code is being changed so that the planning step lets a watched search keep a regexcode it may compile, and the search measures its rate at its start positions and switches partway through. What I need is a differential test showing that this switch changes nothing that can be observed.

The body needs to be shorter than compiledpaysfrom, which I assert, so the length rule alone would never select compiled. It also needs to be costly interpreted: eight chunks of 300 "ab " followed by "zq". With enough start positions the measurement can trigger. The rules combine [a-z]+q, a \b[a-z]{2}\s+zq that matches around the chunk ends, and a plain "ab", so matches fall both before and after the switch point. I run debug 0 and 2 and compare path::fast against path::straightforward using expectsame. At debug 2 I also check that the output names [a-z]+q. Where hascompiledmatcher() holds, profile.compiled must be above zero, which shows the switch really happened. The test includes skippolicy.h for the constant, and it sits in its own anonymous namespace like the neighbouring tests.